When a device nickname is rejected by the settings store, for example because it is too long or the store is full, the rejected name is still pushed to the phone as its wallpaper. The phone then shows a name the app never kept. Only names the store actually accepts should reach the wallpaper.

Right now `Device::setNickName` passes the name to `DeviceSettings::setDeviceNickname` and emits `nickNameChanged`. Then, if a controller exists, it calls `setWallpaper` with the name the caller gave, whatever the store did with it. The store can refuse a name, such as one longer than `kMaxNicknameLength`, and leave the old one in place. The tile and list read the stored value, so they keep showing the old name, while the phone gets the refused one. I'm not sure whether the setter reports success, so I'll read the name back with `getDeviceNickname` and compare it to the request. If they differ, I return before touching the wallpaper. The signal still fires first, which is harmless because the UI just re-reads the stored name.

The test should run a streaming device and set an accepted name, which pushes the wallpaper. Then it sets a name one character over the limit and checks that `nickname()` is unchanged. Then it sets another valid name. The test should see exactly one more push, and no push should carry the refused name.